Every analysis page (borrower, member, category, account, bill statistics) repeats the same boilerplate. Each one hand-fills a struct of pointers to its year, month and kind combos, its buttons, its stacked widget and its web layout. Each one also repeats the same if/else chain on the mode to choose table, chart or report binding. This is tedious and easy to get wrong when a page is added or a widget is renamed. Pages should declare only what is truly page-specific, mainly the kind combo's items, and share the rest.

Right now each page's setUpForm builds a WAnalysisPage::Frame and hands it back. The Frame is filled with ui->cbYear, cbMonth, cbKind, the kind label (lblKind here, label on the category page), the five push buttons, the stacked widget, and a grid layout for the web view (gridLayout_2 on most pages, gridLayout_3 on the bill stat page). It also carries the kinds list from Constants. Then each refreshFigures branches on mode to call bindTable, bindChart or bindReport. The only real variation between pages is the kinds list and the few flags: kindInChartOnly false on the category page, and pbCollapseExpand present only there. Everything else is copied wiring.

I'll shrink setUpForm so it returns just the kind pairs. For borrowers that is the loan kinds. The bill stat page returns an empty list, since it has no kind combo. The base class then has to find the shared widgets itself, probably by object name, since the .ui files already use consistent names. That means the varying label name and layout name need checking or renaming in the forms. The category page's kindInChartOnly=false and its collapse/expand button have to be derived somehow too, perhaps from the presence of pbCollapseExpand. For the dispatch, a templated showRows helper in the base takes `this`, the rows, the title and three member-function pointers. That removes the repeated if/else and keeps each bind method typed to its own row struct, which a virtual would not allow.

Tests should check that each page still switches across table, chart and report. The kind combo should show only in chart mode except on the category page. The bill stat page should have no kind combo. The web view should land on the stacked widget's second page.